When an Integer or Float node has a pValue but leaves out Min, Max or Inc, those limits should come from the node it stands for. That node may itself point at another node, use pMax, or be a Converter. Such nodes seem to report limits that do not match the underlying node, so a client shows the wrong range or increment. A Converter's limits should be the pointed-to node's limits mapped through its read formula, put back in order when the formula decreases. Limits the node states itself should still win. None of this should need a device read.

The parser builds a node_data::Converter from both Converter and IntConverter elements, and a SwissKnife from both SwissKnife and IntSwissKnife, with nothing recording which kind it is. I am adding a floating flag to each, set from the element name. That lets bounds code tell a float-valued Converter from an integer one. How int_bounds, float_bounds and int_increment treat a pValue node today still needs a look. Probably a missing Min, Max or Inc just falls back to the type's default and ignores the value node.

The fix works per field. The node's own Min, Max or Inc is used when present. For a missing one, I follow pValue and ask the target for its bound. Asking again covers chains such as Packet to PacketReg, and pMax such as Top. For a Converter, I evaluate FormulaFrom at the target's min and at its max. For Period's 10..1000 under 1000000/TO, that gives 100000 and 1000, which I swap into order. I could instead read the current value or invert FormulaTo, but both are worse. Mapping the endpoints needs no device access, and FormulaFrom is exactly the read direction. The approach does assume the formula is monotonic over the range.

The edge cases decide the details. OwnMin keeps its own 1000 but takes the max of 8192 and the increment of 4 from PacketReg. Plain sits on a bare register, so it must report the full int64 range and an increment of 1. AsFloat is a Float over an Integer, so it reports the integer bounds as doubles. Unbounded is the tricky one. Passing the int64 limits through its FormulaFrom of TO*2 would give roughly ±1.8e19. The test expects double lowest and double max instead, so an unbounded source has to stay unbounded and not be run through the formula. Scaled keeps its own Max of 5.5 and gets lowest as its min. Other pieces change with this. Register caching now reuses bytes without checking only at a fixed location. Registers whose address or length depends on other nodes must also match the cached address and size.

The test pins down the min, max and increment for the integer nodes and the float bounds for the Float and Converter nodes. It also checks that the port recorded zero reads, which proves the bounds came from the description alone. Finally, it checks that the evaluation stack is empty afterwards, so following pValue chains does not leave stale entries behind.